On screens whose pixels are finer than the raster's, the whole label sheet is only available as a fixed-pixel raster, so it looks soft when scaled to a high-density display. We want the sheet (white background, every tile of the label plan at its place, and the optional footer line) drawn sharply at any device-pixel ratio. Wherever there is no text, it must look the same as the raster sheet does today, so users see the same sheet on any screen and printed or exported output stays consistent with what they see.

Today composeSheet builds the sheet on BmpFull at fixed pixel positions. For each entry of sheet::labelPlan it composes a tile on the 150 by 55 BmpAdrDMX and copies it to its place. Then, when the footer is asked for, it draws the footer line at (10, 590). There is already a vector form of a single label, which this test file checks for placement: it fits the tile into the label less its margin, centred. There is no vector form of the whole sheet, so a high-density screen can only upscale the raster.

I'm adding paintVectorSheet(QPainter&, const SheetRequest&, QSize) next to composeSheet in the sheet composer header. It paints white over (0, 0)-sheetSize, draws every plan entry as a vector label at its place, and draws the footer in 10 point bold black on white cells, with nothing outside the sheet. Reusing the painter's transform instead of adding a scale parameter means the caller's device-pixel ratio simply applies. I prefer this to rendering the raster at a higher resolution, because the raster composition hard-codes pixel positions whatever the size of BmpFull.

The test needs to say what "the same sheet" means. Text rasterises differently from the raster path, so an exact match only makes sense outside the texts. I'll use a helper that excludes the footer area (y at or above 588) and, inside each 150 by 55 tile, the top 15 rows, the rows from 36 down, and the columns from 128 right. Those hold the switch numbers, "ON", and the caption. Everything else has to match pixel for pixel. At ratio 2, I sample the top-left device pixel of each sheet pixel.

The request should use several rows, an offset first number and the footer, so the plan covers many tiles. The vector image is pre-filled with magenta, so any area the white fill misses shows up as a mismatch. I'll also require more than 100000 compared pixels, so the exclusions can't hollow out the check.